In a right-to-left language, the caption above the folder list sits flush against the window's right edge, while in left-to-right languages it keeps a small gap at the left edge. The caption should keep that breathing room at the window's edge whichever way the language reads.

The folder panel's column layout gets fixed contents margins of 4 on the left and top and 0 on the right and bottom. Qt lays widgets out mirrored under RightToLeft, but it does not swap the layout's left and right margins. So in Arabic or Hebrew the caption touches the right edge and the spare 4 px end up on the inner side. Swapping the margins once in the constructor would not be enough, because the language, and with it the direction, can change while the window is open. I will set the margins from layoutDirection() in one place, call it at construction, and call it again from changeEvent on LayoutDirectionChange. That handler has to check that a layout already exists.

The test belongs in the per-language window test. After the window is exposed, it should map lblScope's origin into the main window and measure the gap. For left-to-right that is the left offset, and for right-to-left it is the width minus the caption's right edge. The test requires at least 2 px, and the failure message reports the measured gap.